The table tests never cover what Table_put does when it gets a key equal to, but not the same pointer as, one already stored. A set takes the new member's pointer, while a table should keep its stored key and take only the new value. Nothing pins this down, so a regression could go unnoticed.

The TableTest suite covers string keys, lengths and preconditions, but no test puts two distinct buffers holding the same string. The comparison and hashing come from Str_cmp and Str_hash, so the two pointers are equal keys. I expect Table_put to return the old value and leave the stored key pointer as it was. A set behaves differently on this point, so the difference is easy to lose if code is shared or refactored. I add a test, not a code change, because the behaviour itself is what I want fixed in place.

The test runs under both parameters: it builds the table with Table_new when heap is true and Table_alloc otherwise, and registers it in tables so the fixture frees it. To see which key pointer is stored, I go through Table_toArray. It should give first, then K(2), then a null terminator. I free the array only in the heap case. Removing by the second pointer should still find the entry, return K(2) and leave the length at 0.